Today every request that a worker serves produces its own send to the SMTP agent. That send goes out as soon as the client has its answer. Under load this becomes one small write per request on the long-lived agent connection, which wastes syscalls and packets. When traffic is busy, the agent's lines should gather across several requests and go out in fewer sends. When traffic is quiet, each request's lines should still leave promptly, and a line must not sit unsent for long. On shutdown, nothing queued should be lost.

Right now `serveConnection` writes the response, shuts down and closes the client socket, and then always calls `w.agent.flush(g_server_close)`. So each request costs one send to the agent. The batch limit `kMaxBatch` is only a safety valve: its comment describes it as "more than the two lines a request makes". The flush point is tied to the request, not to how busy the worker is.

I want the worker to decide. I'll take the flush out of `serveConnection`. After serving, the loop in `AcceptAndVerify` flushes only when no client is waiting on the listener. To learn that, I read `TCP_INFO` on the listening socket. For a listener, `tcpi_unacked` probably reflects the accept-queue length. With deferred accept, queued clients already have their request in, so accepting the next one should not block. If `getsockopt` fails, `clientsWaiting` returns false, and that falls back to flushing every time. While clients wait, lines accumulate until `queueTrafficLog` sends them past `kMaxBatch`. I'm lowering that to 4096 so a batch stays a few dozen requests' worth. I'm also updating the client's header comments to say that the worker now chooses when to flush.

One edge case: another worker can take the queued client that this worker saw. Then this worker's lines would wait until it next accepts. To cover that, I flush whenever `accept` returns an error. The listener's receive timeout or a signal wakes `accept`, which bounds the delay to roughly that timeout. I add one more flush after the loop ends, before `stopThrottlingThreads`, so a stop never drops lines. Tests should check three things: a single idle request is flushed right away, queued clients produce one combined send, and pending lines go out after an accept timeout and on stop.